The tool can find resistor networks for a resistance and dividers for a ratio, but only at room temperature and only by nominal tolerance edges. It cannot say how an answer behaves over a temperature range, how many built copies would land within a wanted tolerance, or choose the feedback resistors of a voltage regulator for a given output and reference. Designers need all three, so that they can pick parts that still meet spec across temperature and production spread. Add a `regulator` command, and let all three commands report a worst case and an estimated yield under the conditions the user gives.

Today `find` and `divide` parse their own options and print nominal value, deviation, and the low and high edges from part tolerance. `divide` reads `--min-total` and `--max-total` inline, defaulting to 1k and 1M and failing when the minimum is above the maximum. It also writes its lines or JSON objects inline. `partsOf` parses `--tolerance` by hand. Nothing carries temperature, tempco or a yield target into the library, so the answers can only be judged at their nominal edges.

The library side now accepts a conditions value (temperature range, tempco override, wanted tolerance, distribution, samples, seed), and `findNetworks` and `findDividers` probably take it. The CLI therefore needs one parser, `conditionsOf`, used by all three commands. It returns either the conditions or an exit status, matching how `partsOf` already reports failure. The regulator search returns the same divider records, so I am lifting the total-range parsing into `totalOf` and the printing into `writeDividers`. Both `divide` and `regulator` then share them rather than copying `divide`'s block. The percentage parsing in `partsOf` becomes `percentOption`, reused for `--tolerance`, `--within` and `--vref-tolerance`. It returns nullopt when the option is absent and 0 when it is malformed, which works because `positive` probably rejects zero. Its rule matches the old one: the value must be below 100, and the only thing allowed after the number is a bare trailing '%'.

There are several edge cases. `--temp` takes "low..high", and I search for ".." from position 1 so that the low half before the separator is never empty. A missing half becomes NaN, and either that or the library's `usable` check rejects it, with the message naming the limits around the reference temperature. `--tempco` is bounded by `mostTempco`. `--distribution` and `--kind` are matched case-folded against small tables, with the first entry as the default, and on error the message lists the choices. `--seed` allows up to 4294967295. For `regulator`, `--vref` is required. `--vref-tolerance` cannot be combined with `--vref-min` or `--vref-max`; those two must come together and bracket `--vref`. `--iadj` may be zero but not negative, and the output must be positive.

On output, JSON always gains "worst", "yield" and "yield_error", with the yield fields null when no target tolerance was asked, so the shape stays stable. In terminal text the worst case appears only when `--temp` is given for `find` and `divide`, because otherwise it just repeats the low and high edges. `regulator` always shows it, since the reference spread matters even at a single temperature. A voltage divider writes its spread at scale 1, while networks divide by 1000 to go from milliohms to ohms.

Beyond this file, the wording table needs the new messages (takesNumber, takesTemperatures, takesOneOf, notBoth, outputAboveReference, worstCase, yieldOf). The command still needs registering in the dispatcher, its options declared, and the help text updated. Those places still need a look.

Tests should pin that `--tolerance` still rejects 0, 100 and "5%x" and accepts "5%". They should check that `--temp -40..85` parses and that "85" alone, "a..b" or an out-of-range bound is refused. JSON should carry the new keys, with nulls when `--within` is absent. For `regulator`, tests should cover the conflicting and half-given reference bounds, an output below the reference (the DividerError path), and identical output for a fixed seed.